The FEN board check accepts boards holding far more pieces of one colour than any real game can produce. One such board gives a single side hundreds of moves at one ply, which can overflow the per-ply move storage. Boards with impossible material should be refused. Every position in the shipped test suites must still load.

Today fen_board_error walks the board string and counts squares and kings. It rejects pawns on the first or last rank and any colour without exactly one king, but it puts no limit on how many men a side has. The move stack is sized so that each ply holds the moves of a real game's material. A board packed with queens, such as one where light has 259 moves at a single ply, can go past that size. I will count men and pawns per colour while I scan, using the k / 6 index, and reject a colour with more than 16 men or more than 8 pawns.

I will not cap promoted pieces more tightly. Nine queens on sixteen men is still a legal game result and must pass. The header comment needs the new limits. Tests should cover seventeen men, nine pawns and the crowded-queen board, and they should check that every board in the perft and EPD suites is still accepted.